The print sources do not follow one layout. Some short functions are crammed onto a single line. Some calls run past the line limit while others break early. Case labels carry their bodies on the same line, and include order varies from file to file. This shows up as noise in reviews, and anyone who runs the project's formatter gets unrelated churn. Bring the layout designer, the box item, the preview window and the designer test into the shape the formatter produces. Behaviour must stay exactly as it is. Only whitespace, line breaks and include order should move.

In this file the helper tenth sits on a single line. The setWindowTitle call in the LayoutDesigner constructor runs past the column limit. The connect for DesignBoxItem::moved wraps its one-statement lambda over three lines, while the resized connect next to it has a similar lambda. The confirmation prompt in reject breaks after the equals sign and hangs the Message::question arguments far to the right. None of this is wrong code. It is simply not what the formatter settles on, so running it would reshape these spots in some later unrelated change. I want to get that reformat out of the way now in a change that touches nothing else.

I am not hand-tweaking each case to taste. I let the formatter's rules decide. Function bodies always get their own lines, even one-liners like tenth or the small getters in the preview window. Long calls break after an equals sign or inside an argument list, and a lambda stays on one line when it fits. In the other files the same rules put the switch case bodies in DesignBoxItem::keyPressEvent on separate lines and join "} else {". They also line up the nested ternaries for alignment, and move the test's own header include first. That last point needs care: reordering includes can expose a header that leaned on an earlier include. Putting print/LayoutDesigner.h first in the test is actually a useful check that the header is self-contained.

No logic, string or constant changes anywhere, including the Ukrainian messages and the kScale/kCaption values. For testing, the existing designer tests (moving, resizing, saving with the Windows-1251 error) should build and pass unchanged. A second formatter run should report no differences on these files.